The demo database has no invitation data. Now that the app has invite endpoints and a dividend table, a freshly seeded demo shows empty invite pages. Seeding should also create sample inviter and friend relationships with dividend amounts, so the invite flow can be demonstrated straight away.

Today `seedDemo` returns early, reporting success, if the users table already has rows. Otherwise it opens a transaction and chains `seedUsers`, `seedMessages`, `seedArticles`, `seedLedger` and `seedSignIns` with `&&`. It commits only if every step succeeds and rolls back otherwise. Nothing fills `invite_dividends`, so the new invite endpoints have nothing to show. I'll add a `seedInvitations(ctx, now)` step, declared in the invitations service header, at the end of that chain. Putting it there keeps it inside the same transaction, so a failure undoes the whole seed instead of leaving a half-populated demo. It also runs after `seedUsers`, which the foreign keys on `inviter_id` and `friend_id` require.

The early-return guard means databases that were already seeded get no invitation rows. They have to be dropped and re-seeded, and `kDrop` now covers `invite_dividends`. The composite primary key on (inviter_id, friend_id) forbids duplicate pairs in the seed data. A test should seed an empty database and check that `invite_dividends` has rows pointing at real users. A second check: when the invitation step fails, the transaction rolls back and no users remain.